The desktop window and the web page form each carry their own copy of the twips-per-pixel arithmetic and of the paint-clip handling. The page form even sets the clip by hand, so a throwing handler could leave the clip in place. Both front ends should share one definition of twips, the window's client size and the paint clip, so they cannot drift apart in pixel results.

Today Form1 holds a private ClipScope class in an anonymous namespace. It sets the RasterSurface clip and clears it in its destructor. Form1 also sizes itself with PixelsCovering over layout::kLayoutWidth and kLayoutHeight, through window/Twips.h. PageForm, meanwhile, defines its own kTwipsPerInch, kLogicalDpi and TwipsPerPixel(ratio), and its comment says they are written "the same way" as the desktop so both give the same double. Its PaintAll calls SetClip and then ClearClip by hand, so if Dispatch let an exception escape the clip would stay. Duplicated formulas held equal only by a comment are fragile, so I am moving Twips.h into core/form and ClipScope into core/surface. Both sides then include the same code.

PageForm now calls TwipsPerPixel(kStandardDpi, ratio_) and holds a const ClipScope in PaintAll. Form1 uses layout::ClientWidth(dpi) and ClientHeight(dpi) instead of computing from the layout constants itself. Those helpers probably wrap the same PixelsCovering math, and I need to check that they do so the window size does not change. I could have kept ClipScope local in Form1 and copied it, but that repeats the duplication I am removing. Tests should check that TwipsPerPixel at 96 DPI with ratio 1 and 2 gives the values the old page formula gave. They should also check that ClipScope clears the clip when the body throws, and that the client size matches the earlier PixelsCovering results at common DPIs.